The test fixtures for pargen data and the cfg CLI each build and clean up their own scratch directory, each with its own naming scheme. A third copy of this logic already exists for the shell tests. Tests should get temporary directories in one consistent, shared way, so the cleanup logic stays in one place.

Right now the ParGenFile fixture builds a directory in SetUp. The name comes from "pargen_data_", the process id from getpid and the current test name. It removes any leftover directory, creates a fresh one and sets file_ to ParGen.xml inside it. TearDown then removes it all. The CLI test fixture does nearly the same thing, but names its directory with random_device. The shell tests already have a TempDir class that creates a random directory on construction and, judging by its destructor, cleans it up. I'll move that class to a shared header one level up, give it a neutral "cfg_test_" prefix and use it in both fixtures.

In the ParGenFile fixture the TempDir member is declared before dir_ and file_, which are now const, with dir_ initialised from temp_.path() and file_ from dir_. Member order matters here, because dir_ is initialised from it and file_ from dir_. The unistd.h and random includes can then go. The CLI SetUp still has to create the bin subdirectory inside dir. The existing tests should keep passing, which shows that each test still gets an isolated directory.